When load finds a damaged ROM file, it asks the same yes/no question as the program's other confirmations. So running the console tool with --yes, meant for the firmware update and test-code write, also loads damaged files silently. That question should be answered separately, default to No, and leave a trace when a damaged file is taken.

Today LoadROMFile1Click computes RomFileDamage when the body line matches. If the file is damaged, it asks view.AskYesNo whether to load it anyway. The view has a single answer for every confirmation, FormModel's yesAnswer. So anything set to answer Yes to the update's or the test-code write's confirmation also accepts a damaged file. I am giving the damaged-file question its own virtual on the view interface, with a matching loadDamagedAnswer in FormModel defaulting to false. Reusing AskYesNo with a different text check would keep the two coupled.

Every view override needs the new method. In the GUI it is a box whose default and escape buttons are No. The CLI gets a --load-damaged option, and after a damaged load a Diagnose line records that the file was loaded. The test should set yesAnswer true and loadDamagedAnswer false, then expect a refusal, an AskLoadDamaged trace, and no AskYesNo call.